The `profile use` and `profile show` subcommands each repeat the same steps to load a saved profile: look it up, pass a storage error through, and report "profile "<name>" not found" when nothing exists under that name. The two copies can drift apart, and the double-optional value makes the later field accesses awkward to read. I want one shared path for "load a named profile or fail", used by both commands. The output and error messages should stay exactly as they are now, and future profile subcommands should be able to reuse it.

Right now both the `use` and `show` run lambdas call `GetProfile(args[0])`. That returns a result wrapping an optional profile, so each caller makes two checks. First it returns `p.error()` if the lookup failed, and then it returns `NotFound(args[0])` if the optional is empty. After that every field access needs `(*p)->Description` or `**p`. The logic is the same in both places, and the `use` command's text formatting is cluttered by the double dereference.

I'll add a small helper next to `NotFound` that calls `GetProfile` and passes its error through unchanged. It turns an empty optional into `NotFound(name)` and otherwise moves the profile out, giving back a plain `Result<Profile>`. Callers then have a single `if (!p) return p.error();` and can write `p->Values`, `p->Description` and `ProfileJSON(*p)`. I considered changing `GetProfile` itself to fail on a missing profile. I'm not doing that because other callers, probably `save` or `list`, may rely on "absent" being a normal outcome and not an error. A separate wrapper leaves those callers alone. Moving out of `**p` is fine because the local result is about to be discarded.

Behaviour has to stay identical. The not-found message is still built by `NotFound` with the same quoted name. Storage errors still come through untouched. The JSON and text outputs use the same fields in the same order. Tests should pin down three cases for both `use` and `show`. A missing profile gives the exact not-found error. An existing profile gives the same text and JSON output as before, including an empty description being left out of the text form. An error from `GetProfile` is passed through, not turned into not-found. I should also check whether any other subcommand, such as delete, repeats the same pattern and could use the helper.